At present, a channel in the console can only be presented by holding a mouse button down on its Present button. The keyboard cannot present at all. A clinician working at the keyboard has to reach for the mouse for every tone. A clinical audiometer has a present bar for this, and the console should offer the same thing. Holding a key should present channel 1 or channel 2 for as long as the key is held, from anywhere in the console, while the existing keyboard behaviour stays as it is. Users also need one place that lists every key the console understands.

Today PresentButton only presents through the mouse. It emits mouseDown and mouseUp around a held press. It keeps m_Held so that when a release goes astray, because a modal box took it, the button can make up for it at its next press. The comment on the class says the keyboard cannot present through it, and the existing test AnyMouseButtonPresentsButTheKeyboardDoesNot pins that down for the focused button. I want that to stay true: Space and Enter on the focused button should still present nothing. What I am adding is a separate key per channel that presents while it is held, wherever the focus is.

I could give each button a shortcut, but a QShortcut fires on press only and has no notion of holding. A key press on whichever widget has focus could reach the spinner or a radio button and never get to MainWindow. So MainWindow installs an application event filter and maps KeyPress and KeyRelease to a button through PresentKeys: Key_1 to cmdSignalPresent and Key_2 to cmdMaskerPresent. The hold logic that now sits inside mousePressEvent and mouseReleaseEvent moves into StartHold and EndHold. The mouse and the key then share the same made-up release and the same setDown behaviour. The signals become holdStarted and holdEnded, so the code connected to the old signal names needs renaming too.

There are several edge cases. Auto-repeat sends a release and a press pair while the key is held, and those must be ignored or the tone will flicker and draw new random values. The test checks that random.Remaining() stays at 0 after the repeats. Only the bare digit counts; KeypadModifier is allowed so that the numeric keypad works. Ctrl+1 or Alt+1 belongs to someone else, and PresentButtonOfKey returns null for those. The filter must act only on events for widgets whose window is the console itself, so that a dialog over it, such as About, keeps its keys. The same-ear warning raises a modal box during the press, and that box takes the key's release. PresentButton already handles WindowBlocked by calling setDown(false), and StartHold ends the stale hold before it starts a new one. The next press of the key therefore presents again, the same way the mouse does.

For discoverability, each button gets the key's native text through SetKey, and its tooltip appends "(or hold the … key)". A Help, Keys action opens a dialog that lists the hold keys, the spinner's step keys, Tab and Shift+Tab, and every action in the window that has both a shortcut and text. The list is built from the actions themselves so it cannot go stale. This needs a small KeysDialog with a label named KeysList.

The tests should pin down the following. Pressing 1 while a spinner has focus turns lblCh1Present red and puts cmdSignalPresent down. Auto-repeat events keep the light red and draw nothing. Releasing the key turns the light white. Keypad 2 works when a radio button has focus. Ctrl+1 does not present. A key pressed inside the About dialog does not present either.

A second test turns on the same-ear warning and presses 1 while the spinner has focus. Inside the box it sends the key's release and then Return, and the light is left unpresented at the window background. It then checks that the next press presents and the release clears. A third test checks that the Keys dialog lists "Hold 1", "Present channel 1 while held", "Hold 2", the Ctrl+T and Ctrl+Shift+T shortcuts with their "Store" and "No response" texts, and Tab.